The tray backup program reads its configuration only at startup. Today there is no way to make it pick up an edited configuration file (for example on SIGHUP) without restarting it. We want a reload that waits for a running job to finish, so the job keeps the settings it started with. The command server should restart or stop when its port or "startServer" setting changes. A failure to start the server should also be recorded somewhere an unattended machine's admin can find it later.

Right now Tf_backup starts the command server from dm_data->startServer and dm_data->port, and startTcpServer only shows a warning through the shell when binding fails. Nothing tracks which port or on/off state the server was last started with, so after a re-read I can't tell whether a restart is needed. Jobs read the configuration while they run, so reading the file mid-job would change a job's settings halfway through. I'll keep a pending-reload record (file name plus a "restart server anyway" flag for the settings dialog's OK). I'll apply it at once when the handler is idle. Otherwise I'll apply it from the busyChanged handler when busy goes false. Since all jobs are submitted on the GUI thread, the idle check and the read can't race a new job.

Two requests can arrive while a job runs. They should merge: an empty file name keeps the earlier name, and the force flag is ORed. I'll remember fServerWanted and fServerPort in startTcpServer and stopTcpServer so I can compare them after the read. A server failure also goes to the job log, joined onto one line. Tests should cover a reload held back by a running backup, Cancel and OK in the dialog, and an unusable port that is reported only once.